The helpers that walk undo lists, read an action's class id and layer, find the document that owns an image, and fetch a layer's current mode all live in the `qz::actions` namespace. They are not really about actions. They are the plumbing of the undo machinery, and tool code such as the handle editor and the draw tool uses them for undo-list work. I want them grouped under a namespace named for undo, and every caller in tools and tests updated to match. Readers should be able to tell from the name where this undo-list plumbing lives.

Today the draw tool test reads the newest undo entry and checks its class id against `kRootActionClassId` and its layer via `qz::actions::classIdOf` and `qz::actions::layerOf`. It collects stroke points by walking the action's point list with `qz::actions::listFirst` and `listOlder`, and reads the last point's pressure with `qz::actions::listLast`. None of these helpers are specific to actions. They walk generic linked lists, as in the fixture's `FindGadget`, which recurses through gadget groups. They also find an owning document and fetch a layer's current mode. So the namespace name misleads. The helpers belong with the undo machinery, and I am moving them under `qz::undo`.

I am doing a plain rename of the namespace and keeping every function name and signature. A using-declaration or an alias left behind in `qz::actions` would keep old callers compiling. But it would also leave two names for the same thing, and the point is that the helpers have a single home. Because nothing is aliased, every call site must change in the same step. That covers this test and the shared fixture, where `Newest()` and `FindGadget` use `listFirst`, `listOlder` and `classIdOf`. It also covers the handle editor's using-declarations and its `owningDocument` calls, the draw tool's `Qz__CurrentAction`, and the mode stroke undo tests that call `currentMode`. The header that declares the helpers probably changes its namespace too, and I still need to check it and look for any other users.

This is behaviour-neutral, so the existing tests are the check. The draw tool test should still see the root action with qualifier 1, the tool, the freehand flags and the layer. It should still see the points {10,10},{10,10},{12,10},{14,11}, and pressure 100 on the tablet stroke's last point. If anything still refers to `qz::actions` for these helpers, the build will fail, and that failure tells me the rename is incomplete.